When the adjustment file is scanned, each record's number is turned into six-digit, zero-padded text with snprintf and compared against the code. Several other spots format whole numbers the same way. That is slow on a path that runs once per record. The text needs to come out exactly as before, but without printf's cost.

Today ApplyAdjustmentNumber runs snprintf with "%06ld" on LoadI32(r) for every record in the ScanRecords loop. It skips the record unless the length is kNumberWidth and the first kNumberWidth bytes match the code. I want a plain whole-number formatter in the shared numbers header that takes a width and a zero-pad flag and reproduces "%Wd" and "%0Wd" byte for byte. Then this file can drop cstdio and include the numbers header. It also should not need the cast to long or int. The length comparison can become a plain size_t against kNumberWidth. A value past six digits, or a negative one past five, still yields a longer text, so the length check keeps rejecting it, just as before.

The formatter has to get the edge cases right. For INT64_MIN it takes the magnitude as unsigned. With zero-padding the sign goes before the zeros, and with spaces it goes after them. Width zero must still print "0". The other call sites switch too: PutWholeNumber, PutZeroPadded, ResolveOnBasePoints and PutLabel. A test should compare it against snprintf across random values, the edge values, widths from 0 to 11, and both padding modes.